The test for writing a CSV into a device or a FIFO builds its failure text by joining the run log again and again. It does this once for the check itself and again for every message printed when a check fails, in both the device loop and the unread-FIFO part. That makes the assertions long and noisy and easy to let drift apart. The same log should be joined once and reused. The checks and what they report on failure stay exactly as they are, so the test is easier to read and maintain.

In ACsvNamedAsADeviceOrAFifoIsWrittenIntoIt, each device run gives back an exit code and a log list. The test calls log.join(u'\n') up to three times: once as the streamed message for the CsvDone/CsvFailed check, and twice more for the full device, once to search for the disk-full sentence and once to print on failure. The unread FIFO at the end does the same with refusedLog.join(u'\n'), once to search for the "no reading program" sentence and once to print. Nothing is wrong with the behavior. The repetition just pushes one assertion over two lines and hides what is being checked.

I'll join each log once, right after runInto returns. That gives text inside the loop and refusal for the refused FIFO. The contains checks and the << messages then use those strings. With the shorter text, the CsvDone/CsvFailed expectation fits on one line. I'm keeping logged(log, …) on the list itself rather than switching it to the joined string, because that helper takes the list and may match per line. Only the raw joins get replaced.

The text is still built with the same separator, so the expected messages match exactly as before. The exit-code checks, the kindOf comparisons, the FIFO mode checks and the tempFiles check are left alone. No new test is needed. The existing test must keep passing with identical assertions, which is what shows this is a pure cleanup. The comment and line-wrapping touch-ups elsewhere are unrelated tidying and need nothing from here.